When a method is exact on the problem being studied (every run reaches x1 with an error of exactly 0, as with y' = 0, or the mid point rule on y' = 2x), the convergence study gives it no order and no point on the logarithmic plot. It says nothing about why, so the method simply seems to vanish. The study's notes should name such methods and say that they are exact here, with one wording when every studied method is exact. The note about implicit methods' shorter sweeps is also given when no implicit method shows an order, and then it is misleading.

At present, studyConvergence runs each studied method over its doublings and adds notes for the left-out runs and the floor. It also sets a flag, implicitRan, whenever an implicit method runs. After the loop it adds implicitRunsNote if that flag is set and runs exceeds implicitDoublings. Nothing looks at series whose measured errors are all exactly zero. A zero error has no logarithm, so such a series probably gets no order and nothing to plot. The reader sees a method they asked for go missing and is told nothing.

I need a test over the finished series: does every run reach x1 exactly? I will count a series as exact when at least one point has a measured error and every point's error is either absent or exactly 0. The "at least one measured" part matters. A series whose runs all went unmeasured is not proof of exactness, and its gap is presumably already explained by the left-out and no-value notes. Series with no method, or with no points (methods that do not apply), are skipped.

The wording depends on the mix. If every counted series is exact, a single sentence covers "every method here". Otherwise the exact ones are named with listedInWords, which is why base/words.h has to be included. The grammar changes between one method and several ("the method is"/"these methods are", "it has"/"they have"). Both forms end by saying the logarithmic axis has no place for 0. That explains the missing points as well as the missing orders. The test helper finds this note by its leading "Every", so both forms should start that way.

When x1 = x0 the range's own note already says every method is exact, so this note would only repeat it. I will skip it when width is 0. I use the width that is already computed, not a separate check on the problem.

The implicit note has a related flaw. implicitRunsNote claims the shorter sweep's orders show well before the end. That only makes sense if some implicit method actually shows an order. If the implicit methods are exact or unmeasured, the note talks about something that is not there. So I will drop implicitRan and instead ask, after the loop, whether any implicit series has a point with an order. That check works on the results instead of on a side flag kept during the loop. It also removes the state that was updated inside the loop. The condition runs > implicitDoublings stays.

The tests should cover three cases. On y' = 0 with Euler and Runge-Kutta 4, the all-exact wording should appear verbatim. On y' = 2x from (0, 0) to 1 with Euler and the mid point rule, the mid point rule's increments add up exactly in binary, so it should be named in the singular wording, while Euler still reads an order of 1.00 on its last point. With x1 = x0, as in lessonProblem(0.5, 2, 0.5), no "Every" note should appear at all. The existing tests of the implicit note probably still hold, since the lesson problems give implicit methods real orders, but they are worth rerunning.